The CSV import currently ends in a one-line summary message. It should show a proper preview of what will be added for each console, with skipped rows listed, and ask which column is which when that is unclear. Tests need to be able to answer and inspect these windows the same way they do ordinary messages.

Right now Dialogs::message records each question into state().asked and pops a queued answer if there is one. Tests check the kind, title, text and buttons, and queue answers. A dialog the program builds itself, such as an import preview or a column mapping window, goes around all of that. Tests then cannot answer it, and it would block a non-interactive run. I want one entry point that records the dialog with kind "dialog", the title, a text form of its content and the buttons. It returns a queued answer when one is waiting. Only otherwise does it call a show callback that builds and runs the real widget. A callback keeps Dialogs free of knowledge about each dialog's widgets.

When the run is non-interactive and nothing is queued, an OkCancel dialog must return Cancel so that nothing gets written. Other button sets fall back to nonInteractiveAnswer. The existing importCsv test should now expect kind "dialog" and the fuller preview text. New tests should cover Import against Cancel for a whole-collection import, and the column-mapping question.